Camera paths are awkward to use. Their shortcuts sit on Alt+F1 to F12 (and Alt+Shift for deleting), which desktops take for themselves; Alt+F4 even closes the window. Adding, looping, playing an empty path or deleting gives no feedback at all. Holding the key, or a busy X server sending repeats as fresh presses, piles up identical keys. Paths should move to Shift+F1 to F12 for adding keys, Ctrl+Shift+F1 to F12 for switching between playing once and looping, and Shift+Delete for deleting, with a short message for each action. Separately, the standard views should move smoothly from where the camera is: the orbit point and the orthographic size should glide to their framing values, not snap first.

Today `showStandardView` calls `_camera->showEntireScene()` straight away and only then flies to a pose framed with `positionFraming`. That call probably resets the pivot, and in orthographic mode the view's size, before the flight starts. So the scene jumps and then the camera glides. The flight itself probably turns about whatever pivot is now current, not the one the user picked. I want one flight that carries everything: the start pose and end pose, the pivot moving from `_camera->pivotPoint()` to `sceneCenter()`, and the orthographic half height moving from its current value to the value that frames the scene. I will compute that end value as the end distance to the scene centre times `tan(fieldOfView / 2)`. That is the half height a perspective view spans there, so switching projection afterwards keeps the same framing. The animator gets this description through a flight call rather than `flyTo`. I call `forgetPivotPoint()` so no stale picked pivot outlives the flight. The frame now keeps `orthographicHalfHeight`, and `isWhereTheLastZoomLeftIt` also compares it, so a flight that changes only the size still counts as a move.

The path shortcuts are a binding problem more than a code problem. Alt+F-keys belong to the window manager and Ctrl+F-keys to workspaces, so adding keys moves to Shift+F1 to F12 and looping moves to Ctrl+Shift. Deleting no longer needs twelve keys. A single Shift+Delete removes the path last played or added to, which means the viewer has to remember that number. `addKeyToPath` and `playPath` will record it, and a `lastPath()` accessor exposes it to the binding. It starts at 0, and `deletePath` already rejects numbers out of range. I will turn that early return into a message saying there is nothing to delete yet, so pressing Shift+Delete with no recorded path explains itself instead of doing nothing.

For duplicates I have two layers. In `keyPressEvent`, auto-repeat events skip the action unless the binding is marked as repeating. By default bindings are not, so camera path keys act once per press. That does not help when X delivers repeats as real presses, so `addKeyToPath` also refuses a pose equal to the current last key. It compares the quaternion components one by one and the positions with `==`. Exact equality is right here: a repeat lands on exactly the same pose, and any real move, however small, should still add a key. An empty path always accepts the first key.

Feedback uses `showMessage` everywhere. Adding reports the new key count. Refusing a duplicate says the view is already the last key. Playing an empty path names Shift+F-number as the way to fill it. Looping says which of the two modes the path is now in. Deleting reads `keyCount()` before clearing, so it can report how many keys went, or say the path was already empty. `setPathLooped` needs its range check turned into an early return so the message is only shown for a valid path. The header comments should say that these actions now report what they did.

The turntable change in the frame is related: it folds the levelling into one rotation about the pivot rather than setting the orientation first. That way the frame's constraint filters the whole move, the levelling included.

Tests should pin down the following. Adding the same pose twice leaves one key. Shift+Delete before any play or add keeps every path intact. Deleting after adding to path N clears path N. Auto-repeated presses of a non-repeating binding do nothing. A standard view flight ends at the framing pose, with the scene centre as pivot and the computed half height, and its first frame still matches the starting pose and pivot.